Two places in the platform code each carry their own copy of the logic that watches Qt's XCB connection for client messages of one atom type and consumes them: the raise-request watcher and the link message receiver. Each copy does the install/uninstall, the event-type check and the response-type check itself. I want one shared piece of behaviour for this, so the two can't drift apart and the next caller doesn't write a third copy.

Right now RaiseFilter inherits QAbstractNativeEventFilter. It installs itself on qGuiApp in its constructor and removes itself in the destructor if qGuiApp still exists. Its nativeEventFilter checks for "xcb_generic_event_t", masks response_type with 0x7f to find XCB_CLIENT_MESSAGE, compares the message type with its atom, calls onRaise_ and returns true so Qt drops the event. The receiver's Filter in the other file repeats the same code, adding a format-32 check, the ack logic and the dispatch to its handlers. I'm moving the shared part into xcbutil.h as xcb::ClientMessageFilter, which takes the atom and a handler taking the client message event. Copying it is disabled, because the registered pointer must not be duplicated. RaiseFilter then just holds one, and its handler ignores the event and calls onRaise. I'm using composition rather than keeping the inheritance so the owner no longer deals with filter registration itself.

Edge cases. Matched messages must still be consumed, meaning they go no further in Qt. The removal must also still handle the qGuiApp-gone path at teardown. In the receiver, the filter member has to be declared last, because it can call take() as soon as it is constructed. A test should check three things. A raise message with the right atom calls onRaise. Other atoms and event types pass through untouched. After the watcher is destroyed, nothing fires.